The messaging tests that drive the client hub against a loopback peer each carry their own copy of the same scaffolding: the wait constant, the session key, the request builder, and fixture code to point the hub at the peer, send and wait for a reply, and install a session key. The copies have already started to drift in small ways, such as whether the wait is adjustable and whether the key's selector and compression can be chosen. I want one shared definition for the hostile-peer tests and the hub tests, so that a fix or change lands everywhere and each test file keeps only what is specific to it.

Today HostilePeerTest derives directly from the plain test base and defines kWaitSeconds, kKey and Request at file scope. Its fixture owns a TestEnv, the hub_ pointer and a RequestSender. StartHub points the server endpoint at the loopback peer's port and obtains the hub. RoundTrip sends and waits, taking an optional timeout that defaults to kWaitSeconds. InstallKey sends "SSK" with selector 1 and compression on. TearDown releases the hub, then clears the stall limit and the user interface. The hub tests have nearly the same code. Their InstallKey takes the selector and the compression flag as arguments, and their RoundTrip has a fixed wait. The serve tests went through the same cleanup with a shared server fixture, so this is the same step on the hub side.

I will move the constants and Request into the test support namespace, next to LoopbackPeer and MakeReply, and pull them into this file with using-declarations. HostilePeerTest will then derive from a shared hub fixture that owns env_, hub_ and sender_ and provides StartHub, RoundTrip and InstallKey. The shared version has to cover both callers. RoundTrip keeps the optional timeout. InstallKey takes selector and compression, and it probably defaults to selector 1 with compression on, so the hostile tests' bare calls still mean the same thing. Otherwise those call sites need explicit arguments, and I still need to check them. env_ must stay protected because Scratch builds its path from it.

Teardown order matters. The override keeps its extra steps but now calls the base TearDown first, and the base is expected to release the hub. That keeps the order the file has today: the hub is released before the stall limit and user interface are reset. HubTest does the same before it clears its socket factory and faults. This file's SetUp sets the stall limit and does not call a base SetUp, so the shared fixture should not depend on a SetUp of its own, or I have to chain to it.

The other thing to avoid is duplicate or clashing names. The file-local Request, kKey and kWaitSeconds must go away completely, or they will be ambiguous next to the using-declarations. kStallMs stays local because only this file uses it. No behaviour under test changes, so the check is that both test files build and their existing cases still pass unchanged. In particular, the hostile tests that pass a shorter timeout to RoundTrip should still end the way they do now.